Clients of the simulated USB bus have no cheap way to tell whether anything they might have cached is still current. Any plug, unplug, attached endpoint or switched fault can change what the tree queries, interface lists and opens answer. Today the only way to notice is to ask the daemon again over the socket. We want the bus to expose a change counter that every such change advances before it returns. The daemon should also be able to place that counter in memory that client processes can read directly. Clients could then skip round trips while nothing has changed.

SimBus keeps its nodes, path and instance indexes and faults under one mutex in State. Plug, Unplug, AttachEndpoint, SetFault and ClearFaults each change that state under the lock, and nothing records that a change happened. A caller that cached a device list or an open result cannot tell whether its copy is stale without querying again. The daemon-side server and the client library both want to avoid that.

My plan is a monotonically growing 64-bit number, bumped inside the locked section of every mutator. That way the increment is visible before the call returns and before Deliver sends notifications. Plug and Unplug bump after the tree and sibling lists are updated, and AttachEndpoint only after the lookup succeeds, so a failed attach leaves the count alone. Faults count too, because FaultOn changes what opens answer. I make it a std::atomic rather than a plain field guarded by the mutex because the server wants to map it into a memfd page that clients read without any lock. So State holds a pointer, generation, that starts at its own ownGeneration, which begins at 1. A small Changed helper does a release fetch_add through that pointer.

KeepGenerationIn redirects the pointer to a caller's cell, or back to ownGeneration when passed nullptr. It copies the current value across under the mutex, so the count never goes backwards across a move, though a move back does store the cell's value into ownGeneration. I document that the cell must outlive its use. The server is expected to detach, then write 0 so clients treat anything they kept as invalid, and only then unmap. The 0 is why the bus's own count starts at 1. Generation() loads under the mutex so it cannot race with a swap of the pointer.

The header needs the atomic include and declarations for Generation() and KeepGenerationIn with that contract. Tests should check several things. Each mutator raises Generation() by at least one, and a failed AttachEndpoint or Unplug does not. KeepGenerationIn carries the current value into the new cell, later changes land there, and nullptr moves the count back without losing it.